When an application mixes asynchronous and synchronous output on the receipt station, synchronous calls made while asynchronous jobs are still queued or being written reach the printer first. The receipt comes out in the wrong order. Synchronous output should wait its turn and be refused with OPOS_E_BUSY, leaving no state changed. PrintImmediate and stored bitmaps should still print at once.

Today SubmitOutput only checks the claim and the station. It then writes or buffers the bytes whatever m_JobList holds. A synchronous PrintNormal issued while AsyncMode jobs are pending goes straight out ahead of them. The fix is a single predicate: AsyncMode is 0 and m_JobList holds a group, checked under m_JobMutex. When it is true, the call is refused with OPOS_E_BUSY. I check it in SubmitOutput before the transaction buffering, so nothing is buffered either. I don't want to serialise by blocking until the queue drains, because that could stall the caller indefinitely on a stuck printer.

Checking only in SubmitOutput is too late for callers that change state first. PrintNormal counts columns and holds rotated text, RotatePrint changes rotation, and setters store properties. Each of these must test the predicate before touching anything. RunPlan checks once up front, so a plan is all-or-nothing instead of being split if the queue empties between steps. An end-of-transaction call is refused and the transaction stays open. PrintImmediate and StorePicture pass an explicit Allowed. Tests should pin that a refused call returns 113 and leaves its properties and pending text unchanged, and that PrintImmediate still prints while the queue holds.